When a row that should be in the registry file is missing, the program cannot tell whether the file is damaged. The quick check misses index entries filed under the wrong key, which make a look-up find nothing without any error. A full integrity check is wanted so that such damage is reported as a damaged file. The message should then tell the user to put a whole copy back next to the program.

Today `Database::quickCheck` runs "PRAGMA quick_check(1)" and hands back the first finding. If the check cannot run it returns false, and the finding stays empty when the file is whole. The quick check does not read indexes against their tables. A row under a corrupt index entry simply goes missing, and quickCheck calls the file whole. I want `integrityCheck` to run "PRAGMA integrity_check(1)", which is slower but catches exactly this. I am not copying the body. Instead I move it into a private `firstFinding` that takes the pragma text, so both checks share the clearing, the read failure and the reading of the "ok" row. The full check is too slow for every open, so it runs only when a row turns up missing.

The caller, `damageBehindMissingRow`, turns a check that cannot run into the open fault. It returns nothing when the file is whole, and otherwise a Damaged fault. The Damaged comment now has to say "quick or full". Its message needs a second wording for files outside the archive, which sit beside the program. Tests should cover a whole file giving an empty finding, an index entry under the wrong key that only the full check reports, and a file the check cannot read giving false.